The benchmark report gives median, min and max but hides the first run. That run carries the cost of starting the engine; for the player, that means opening libmpv and its libraries. The report should show the first run's time on its own, so that start-up cost is visible next to the steady-state figures.

Report prints a label, then the median, minimum and maximum of the timings in milliseconds, then the run count. The first run is the one that starts the engine. For the player that means loading libmpv and its many libraries, which now happens on another thread at the first play or when the window comes in sight. A one-off cost like that barely moves the median and can at most show up as the max. So nothing in the line tells you how long the first start takes, which is exactly the number that this loading work is meant to cut.

I am adding a "first" column taken from ms.front(), with the same width and format as the others, and a comment saying why it is there. Like the min_element and max_element calls, front() assumes the vector is not empty, while Median has its own guard for that. The callers probably always pass at least one run, but that still needs a look. Anything that parses this output may need updating for the extra column.